When encoding ahead is on, a photo whose frame is an overlay (a transparent frame, or a transparent frame that is stretched to fit) is not composed while it loads. Such frames fall back to the whole, non-streamed road. Only frames drawn around the photo (none, bordered, a canvas on a colour) get rows handed to the encoder as they become final. Overlay frames should stream the same way. Each canvas row should be finished with the frame laid over the photo and produce exactly the picture the one-piece composition gives, without holding the stretched frame and the canvas whole side by side longer than needed.

Today ComposeAroundPlacedPhoto settles the caption band, drops any earlier Backdrop, and hands canvas skins to their own path. It then refuses everything except a bordered skin with Direction 0. For a bordered skin it fills white around the hole and copies the border pieces outside it. FinishPlacedRows waits for the band on the rows and rounds a canvas backdrop's corners. Transparent skins return false, so the pipeline never streams them.

The cause is ordering. A bordered frame sits outside the photo and can be painted before the photo arrives. An overlay sits on top of the photo, so it cannot be drawn up front. The fix is to widen the accepted skin types to kSkinTransparent and kSkinTransparentFit. For those, only the frame picture is made ready and the white is filled around the hole. The result is stored in a new optional Overlay on RenderContext, next to Backdrop, and reset at the start just as Backdrop is. The per-row finish then blends it. I could make the overlay a second pass after the photo is complete, but that defeats encoding ahead. Doing it in FinishPlacedRows fits, because the pipeline already calls it once per row range, in order, before the logo goes on.

The edge cases matter. If the frame picture has no alpha (FrameHasAlpha false), the overlay is an empty/no-op descriptor so that rows still finish. For the fit variant the stretch can fail. In that case I return false before touching the canvas, so RenderPlacedPhoto reloads the picture and does the whole road, as it always has. That is why the FillAround call moves after the overlay is prepared. The stretched picture is as large as the canvas, so after blending each band I give its rows back. The header comment then has to say that the frame picture must be reloaded before any other use, and that rows must come in order. Bordered frames keep their exact old behaviour.

Other pieces have to change too. FinishPlacedRows now needs WorkImages, because the frame bitmap and mask live there. Its declaration and both pipeline callers, EncodeReadyRows and FinishAhead, pass work_. The blend helper gains a row-banded form, BlendWithMaskRows, which cuts the settled rectangle to rows, so banding never shifts source against destination. The RenderContext header includes the overlay header. The pipeline gains EncodedDuringLoad so tests can tell which road ran. The new row helpers themselves still need a careful look.

Tests should pin down several things. For both overlay types, with and without alpha, the streamed canvas and encoded bytes must equal the one-piece result for several band splits, including single rows. A failed fit stretch must fall back and still produce the frameless picture the old road gives. EncodedDuringLoad must report true for overlay frames. BlendWithMaskRows must be checked band by band, in any order, against BlendWithMask, including rectangles cut at the canvas edges.